Pictures that lumbra writes through its "export" hand-over to lumbra-convert always come out uncompressed, even when lumbra's zip setting is on. This makes exported scans needlessly large. lumbra-convert should accept "zip" after "purge" so that exported pictures are Deflate-compressed like lumbra's own.

Today ConvertArgs holds version, incomplete, purge, the pattern, the raw file and out_table. The header comment describes the export command line as "PATTERN RAWFILE TABLE purge", with TABLE possibly empty. Because the command line has no word that carries the zip setting, a converted picture can't match what lumbra itself would write. I add a plain bool zip next to purge. I don't fold it into out_table, because compression is separate from how the samples are encoded. I also update the header comment to say "zip" follows under the program's zip setting.

The parser in ParseConvertArgs has to accept "zip" once, in any order among the trailing words, just as it treats purge. Its error text and the usage text need the new word. The conversion path probably still needs a look, so that the flag reaches the writer's zip setting. Tests should pin down that "zip" alone, "purge zip" and "zip purge" all parse, that an empty TABLE is still allowed, and that a repeated "zip" is rejected.